The run loop's idle wait cannot be ended by input on a descriptor such as the display connection. Only wakes from worker threads and timers end it. As a result, input waits out the idle bound before it is handled. The loop's wait should end at once when a given descriptor becomes readable. It should also end at once for a wake sent before the wait began, even with no I/O in flight. Otherwise it should last its full time. This matters for input latency and frame pacing.

Today pumpIo reads a counter under a mutex and then waits on a condition variable for that counter to change. That wait can never include a file descriptor, so the host cannot hand the display's connection to the loop. Instead it has to poll at a fixed idle interval. I will replace the counter with an eventfd that stays readable until the loop drains it. A wake that arrives before the loop waits then still ends the wait. I will ppoll on that eventfd together with an optional input descriptor, so runOnce and pumpIo each take an input fd, with negative meaning none. I prefer this to keeping the condition variable with a side thread that watches the fd. A single poll is simpler, and a signal also interrupts it early, which the termination handling wants. The eventfd is never closed, because workers may still wake the loop during static teardown. If eventfd creation fails, the fd is negative and the code must skip it.

The test should pin down three cases, two of them with a 30-second bound so that a missed wake is obvious. First, with a byte already in a pipe, the wait ends at once. Second, with the pipe drained, a 0.05-second wait runs for roughly its length. Third, a thread calling wakeForIo repeatedly ends an idle wait that has nothing in flight. Earlier tests may leave wakes pending, so the test first drains them with runOnce(0).